Saving a report file record writes its save time with a hard-coded SQL timestamp expression. Now that the department database can also run on PostgreSQL, that text should suit whichever database is in use. Report files should be recorded the same way on every supported backend.

ReportFileStore::record inserts into tblReportFiles and, on a conflict over StudyUID and Format, updates the row. SavedAt is filled with the literal CURRENT_TIMESTAMP inside one fixed statement. That literal works on SQLite. The project is gaining PostgreSQL support, and other statements already go through a SqlDialect that supplies backend-specific wording. So this one should too. I am not certain CURRENT_TIMESTAMP is wrong on PostgreSQL. It may return a timestamptz that the column or the readers do not expect, or text in a different form. Either way, the dialect is the one place that decides this.

I will build the statement around database.dialect().currentTimestamp() and keep the ON CONFLICT ... excluded wording, since both backends accept it. The bound parameters stay as they are. A test should record the same study and format twice on each backend. It should check that the second save updates the row in place and that SavedAt reads back in the same form on both.